Formatting measurements for grading feedback is a hot path, since every paragraph formats several values. The common values, which are multiples of 1/64 point, should format faster. The output must stay exactly what printf's "%f" writes, with the same digits, signs and rounding.

Today FormatFloat widens the float to double and sends every value through std::to_chars with fixed format and precision 6. Non-finite values and errors fall back to StrPrintf. Most Word measures are sizes, indents and spacing, which are multiples of 1/64. Those have at most six decimal places and are exact, so I can write them digit by digit. The integer part goes through to_chars, and the fraction is the count of 64ths times 15625, written as six digits. I keep the fast path to magnitudes below 1e9 so the unit count fits easily. The exactness check is value times 64 compared with its floor, and multiplying by 64 is exact because 64 is a power of two. Negative zero must still print "-0.000000", so I take the sign from signbit and not from a comparison.

The existing test, WritesWhatPrintfWrites, compares FormatFloat with printf. It needs inputs that hit the new path heavily: k/64 for k stepping by 3 from -700 up to 700, to cover negatives and fractions, plus values at the limit. 999999936.0f and 1e9f sit on either side of the cutoff. -1e9f covers the negative side, and 123456.5f checks a half with a large integer part. The random-bit loop still covers everything else.